Compile, Run, Open In Browser and the user commands in the main editor window still only say "not available yet". The build code should run from that window through the same window services the editing tools already use, rather than a separate, overlapping set.

Today TBuildHost is a standalone interface. It declares its own HostWindow, VisibleEditor and bFileChanged next to the build-specific members: OutputPane, FormResize, the document name, LangOptions and the exit status. The editor tools already reach the window through TEditorHost, which covers the same ground plus the editor slots, labels, actions and SetFileChanged. If the main window implemented both interfaces side by side, it would carry two copies of the same overrides and could let them drift apart. So I make TBuildHost derive from TEditorHost and keep only what building adds. bFileChanged probably lives on the base now, which still needs a check. The main window's stub bEditor_Compile, bEditor_RunCompiled, bEditor_BrowserView and Editor_UserCommand can then go in favour of the real ones.

Every TBuildHost implementation now has to supply Slots, Label, Action and SetFileChanged. The test host and the bench host get a slot array. Null labels and actions are enough for them. The test host should make a non-first slot the visible editor, with slot 0 as plain text and the others hidden. That way a test pins down that compiling uses VisibleEditor and not simply the first slot. The app-level toggle test should check real command output through the pane.